Red can now be played by the computer, but while its turn is being played back the game screen still takes the person's mouse as if it were their turn. The board, the command buttons, the weapon switch and the aiming dial all answer input. That lets the watcher interfere with the computer's move, and the shot waits for a dial click the computer never makes.

During the computer's turn the person should only watch. The dial should follow the computer's aim. "Verlassen" should still work at any moment, even mid-shot, and closing the window must never be held back.

Today the game screen decides whether input reaches a handler in one place, WhenIdle. It lets a handler run only when phase is GamePhase::Idle and the screen is not closed. The board's mouse-up, the three command buttons' hover and click, and the weapon switch all go through it. The aiming dial is wired separately by WireAimingDial and answers its own click while a shot waits in the Aiming phase. WaitForPhaseEnd just spins in WaitUntil until the phase changes or the screen closes. Nothing in this file knows whose turn it is.

With the new Opponent setting and the ComputerPlayback pointer on the Impl, red can be the computer. Its turn starts from ButtonPress when button 1 ends the person's turn, and it then plays back shots. During that playback the phase goes Idle between shots, so WhenIdle would hand the board and buttons to the person. During a shot the phase is Aiming, and WaitForPhaseEnd would wait forever for a human click on the dial. The gate needs a second condition, ComputersTurn, which probably lives in the new computer_turn header along with ComputerAims and PlayComputerTurn; I still need to check their exact contracts there.

I'll pull the rule into one predicate, PersonMayPlay: Idle, not closed, and not the computer's turn. WhenIdle uses it, so the board and weapon switch are covered without touching their wiring. The buttons are the exception. Leaving must stay possible through the whole computer turn, even in the middle of its shot when the phase is not Idle. So the button hover and click handlers get their own check, ButtonTakesInput. It allows everything PersonMayPlay allows, plus index 2 (kLeaveButton) whenever the computer is playing and the screen is not closed. The other buttons stay dead then. The index comes from the callback argument, which matches the loop index. The window's close command goes through none of these gates, so it is never held back.

For the dial, I'd rather not thread the computer check into WireAimingDial. Instead, KeepDialForTheComputer runs right after it and wraps the dial's existing onMouseMove and onClick. They forward only when it is not the computer's turn. The order matters: it must run after WireAimingDial, or it would wrap empty handlers. With the person's mouse ignored there, the dial shows only what the computer drives.

WaitForPhaseEnd gets a branch: in the Aiming phase, with a computer playback present and it being the computer's turn, it returns ComputerAims(*this) instead of waiting for a click. I check computer != nullptr as well as ComputersTurn, so a person-vs-person game, or a moment before playback starts, still waits normally. Whether ComputerAims itself respects closed needs a look, since leaving mid-shot must end the wait cleanly.

Tests should pin down several things with the computer as red. A board click or weapon toggle during its turn does nothing. Buttons 0 and 1 ignore hover and click, while button 2 hovers and leaves both between shots and during an Aiming phase. Dial movement and clicks from the mouse are ignored. A shot in the computer's turn completes without any dial click. With two people, every gate behaves exactly as before.